In the text-entry form, the Adjust button in viewport mode only says "This function is not available yet." Authors need to design a viewport's background (colour, graphic or bitmap wallpaper) there, just as they already can for the program window.

The header is probably ShowBackground.h. Today BackgroundDesign can only be read out of a ViewPortDesign or a ProgramWindow through its Of functions. Nothing writes an edited design back. The JPEG check that refuses wallpapers lives in an anonymous namespace in the implementation file. In THypEntryForm::AdjustBtnClick, mode 2 just shows the "not available" message. I am adding a viewport background form next to the program-window form, and both need to commit the author's choices and reject ".JPG" wallpapers the same way.

So I declare a StoreIn overload for each target, the mirror of Of, so a form can work on a plain BackgroundDesign and store it only on OK. I also move HasJpegExtension out of the anonymous namespace and declare it here, so the forms can share it instead of copying it. The check takes the last dot, and its extension must match ".JPG" in any case, so a name with no dot passes. AdjustBtnClick then calls DesignViewPortBackground with the current RTF. Tests should pin down which group shows for each kind, that picking a kind presets a JPEG before a bitmap, and that choosing a wallpaper clears the graphic.